A record grid whose column widths are designed to add up to the grid's own width still shows a horizontal scrollbar, because each visible column gets extra padding on top of its set width. Columns that were meant to fit should fit the grid.

Today `ApplyWidths` hides zero-width columns and gives every other column `host_.ToPixelsX(twips) + kCellPadding`. Once the padding and the frame are added, a grid whose columns were sized to fill `grid_.Width` ends up a little wider than the viewport, so it scrolls. I want to add up the visible pixel widths, track the widest column, and compute the excess against the grid width minus twice `frameWidth()`. If there is excess, I take it all from the widest column, because it can lose a few pixels with the least visible harm. I won't scale every column, since that would disturb the narrow ones and add rounding drift.

I only correct the overflow when the total is within `grid_.Cols() * kCellPadding` of the width. That means the padding caused it. A grid built wider on purpose should keep scrolling. The bound counts hidden columns too, which makes it slightly generous. If every column is hidden, `widest` stays -1 and nothing changes. The shrunk width never goes below `kCellPadding`. Tests should cover a grid whose twips sum to its width (no horizontal overflow, widest column narrowed), hidden columns left out of the total, and a deliberately oversized grid left untouched.